The DesktopChooser test that gives the keys to the editor window before clicking Save File, and again before the program asks a second time, can stall or fail on desktops where waiting for the focus change does not return reliably. The test should move focus to the editor and carry on without that wait blocking it. Its checks on which window comes forward should stay as they are.

Right now the test runs xdotool windowfocus with --sync on editorWindow twice. Once is before the mousemove and click at 802,441 on Save File. The other is just before it sets askAgain. With --sync, xdotool waits until the focus change is seen. Under some window managers it probably never sees it, or sees it late, so the test hangs in that call and not in its own assertions. The test already waits afterwards with waitFor. It polls askedAgain, noSecondChooser, and whether Person::focused() equals seen.chooser. So the blocking inside xdotool adds nothing the test needs.

I'll drop --sync from both windowfocus calls and leave the click and the waitFor checks as they are. Adding a timeout around the xdotool call would be an alternative, but it is extra machinery for a wait that is not needed. One risk remains: the click may land before the editor has the keys. This still needs a check on a slow desktop. The test should still pin down that the chooser comes forward and takes focus when the program asks again.